Each CLI command writes its JSON output with its own private copies of the string and number escaping helpers. These copies have drifted apart: some escape newlines and tabs by name and some do not, and non-finite numbers are detected differently. All JSON output should be escaped the same way, with one shared place to fix.

In this file, JsonString escapes only the quote and backslash. Every other byte below 0x20 becomes a \u escape, so a newline is written as \u000a and never as \n. JsonNumber turns a non-finite value into null by checking std::isfinite. The geocode formatter has a richer JsonString that names \n, \r and \t, and it also converts from the process code page. Its JsonNumber looks for 'i' or 'n' in the formatted text. The WMS command has a third copy. I'll declare one JsonString(std::string_view) and one JsonNumber in the shared header, next to FormatNumber, and implement them in the common source. JsonString keeps the named escapes, and JsonNumber uses the isfinite test, which needs <cmath>.

Once that exists, this file just deletes its local copies and uses the shared ones. PROJ text is already UTF-8, so no conversion is needed here. Geocode keeps its conversion in a thin JsonText wrapper. Because the shared JsonString names the common escapes, the CRS output here changes from \u000a to \n and likewise for \r and \t; both forms are valid JSON. Tests should pin down quote, backslash, \n, \t and a bare control byte such as 0x01 becoming \u0001. They should also check that infinite and NaN numbers become null, for example a sphere's inverse flattening in JsonArea's neighbours.